The serial soak run feeds the gatherer and the splitter by hand. It only shows how large the biggest block grew, so it says nothing about how late frames reach the splitter. Its default writes every 100 ms, which is above the gather's quiet time of about 52 ms, so it never tests a line that stays busy. That busy line is exactly the case where frames used to pile up into one long block. I want the soak run to go through the real receive path and to default to a continuously busy line. It should report how long after its due time each frame arrives, so that delays on a busy line are visible and not only lost frames.

Today the soak program builds a ReceiveGatherer itself and runs its loop on a thread with a `running` flag. For each block it calls SplitReceivedStream with default settings. It keeps a count of blocks and the largest block size. The default burst_ms is 100, and the header comment warns that below the quiet time the frames pile up into one long block. So the default run covers only a line that goes quiet between bursts. The statistic it prints, the largest block size, shows the symptom without measuring what matters to a user, which is how long a frame waits before it is handed on.

The gatherer now has a size bound that hands on a block while the line is still busy. ReceivePipeline knows how to split a bounded block up to the frame its end cuts off and keep the remainder for the next block. If the soak kept driving the gatherer directly, it would have to copy that logic, and it would test something other than what the application runs. So I route everything through ReceivePipeline. I construct it with a null settings function, which yields default SplitSettings as before, the same classify handler, and the optional blockSplit callback, which I use only to count blocks. The pipeline's Run takes no keep-running predicate any more. Its Stop takes a passRest flag, so the `running` flag goes away.

On a failed Open I call Stop(false), because nothing was received and there is nothing to flush. After a normal run I close the port and call Stop(true), so bytes already received still pass through the splitter before the counts are read. Otherwise the tail of the run could be reported as lost.

For timing, frame k (counting from 0) is due on the line at k divided by kFramesPerSecond after start. In classify I take the elapsed time since start and subtract counts.received divided by kFramesPerSecond before incrementing received. I record the first frame's lateness and the largest lateness seen. Because classify reads `start` from the gather thread, `start` has to be taken before that thread begins. So I move it up from just before the send loop, and it then also marks the start for the sender. The index comes from the received count, not from the sequence number. That is accurate as long as nothing is lost. If frames are lost the figure is only approximate, but the loss counter already fails the run in that case. The largest-block figure no longer says much once the bound caps blocks, so I drop it and print the block count on its own, plus the first and worst lateness in milliseconds.

The default burst becomes 2 ms, and the usage text and the error message change to match. The header comment should now say that below the quiet time only the gather's bound hands blocks on, and it should mention the timing. The pass/fail rule stays the same: no loss, no extras, nothing out of order, no raw chunks.

What the run should pin down is that at the 2 ms default every frame arrives once and in order, and no raw chunk appears. A raw chunk would mean the bounded split cut a frame in half. The lateness figures should stay small and steady over the whole run instead of growing with its length. I also still want a run at a burst above the quiet time to pass, so the quiet-line path keeps being checked.